Two UEFI test drivers each define their own copy of the QEMU ISA debug-exit port, its pass and fail exit codes, and a raw port-write helper. The copies can drift apart. One shared way to end the VM with a pass/fail result is wanted instead.

Today, each driver's DriverEntryRoutine works out whether all checks passed. Each then writes EXIT_ALL_PASSED (0x10) or EXIT_CHECKS_FAILED (0x11) to port 0xF4 through its own OutByte. The port number, the two codes and the inline outb asm are copied into both anonymous namespaces. The support library already holds ConsolePrint, which both drivers call, so it is the natural home. I'll put the constants and OutByte in an anonymous namespace in the library source and expose one QemuDebugExit(BOOLEAN AllPassed). Keeping OutByte internal means callers can't write arbitrary ports. They also can't pick exit codes by hand, which is the point of sharing.

The DriverSupportLib.h header needs the declaration. Each driver then drops its copies, calls QemuDebugExit(Passed), and keeps its own return value. The behaviour must not change. The same byte goes to the same port for pass and fail. On hardware without the device, the write still goes nowhere and the driver returns. A test should check that QEMU's exit status still tells pass from fail for both drivers.